A few declarations in the DNS resolver header run past the project's line-length limit: LookupHost, LookupMXHosts and LookupTXT on Resolver, and the free function Configure. They should be wrapped to fit and formatted the same way the formatter lays out the rest of the codebase, so that running the formatter over the tree leaves this header alone and reviews of real changes stay clean.

In this header, the Resolver lookup declarations and Configure each sit on one long line. LookupMX is the exception because it is short enough already. The matching definitions in the resolver source, the SystemResolver header and source, and a test file have the same kind of overlong line. So this is probably a tree-wide formatting pass with a narrower column limit, and this header is one piece of it. The fix is purely cosmetic. I break each declaration after the first parameter and align the continuation under the opening parenthesis, which is the formatter's default style. I do not switch to a hanging indent after the open parenthesis, because the sibling SystemResolver header only uses that style for ForServers, where the return type and name leave no room for aligned parameters.

The behaviour has to stay exactly the same. Signatures, const qualifiers, parameter names and comments do not change, and LookupMX and New keep their current shape. No new test is needed. The existing build and tests should pass as they are, and running the formatter afterward should produce no further edits to this file.